Every frame the capture session delivers to a video data output gets a freshly allocated pixel buffer, even though the delegate and the preview let go of the frame before it. At 30 frames a second that means constant allocation of large blocks and first-touch page faults. A real camera recycles its frame memory instead. Frames should reuse the memory their consumers have released, the way a camera's buffer pool does. Once the session stops, no spare frame memory should stay allocated beyond the picture the preview still shows.

Today CaptureVideoDataOutput::deliver wraps FrameConversion::pixelBufferFromBGR in a SampleBuffer, and that function creates a new PixelBuffer on every call. When no output delivers (its delegate is still busy), CaptureSession::deliver converts the first undelivered picture the same way so the preview stays current. That path also allocates anew each time. Nothing is ever refilled.

My plan is to give each output a PixelBufferPool with two spare buffers. Two covers the frame being delivered while the previous one is still on screen. The output gets a pixelBufferOf method that takes a pooled buffer and fills it. That needs the conversion split so it can write into an existing buffer: intoPixelBuffer, which refuses a mismatch in type or size. pixelBufferFromBGR stays as a thin wrapper. The session's preview fallback should call the undelivered output's pixelBufferOf, so it needs that output rather than just its format. This also lets the session drop its FrameConversion include. When stopRunning runs, the session asks each video output to release its unused buffers, because no frames arrive while it is stopped. Because buffers are reused, a delegate that keeps a frame now has to copy it, and the header comment should say so. PageAllocator gains a writtenWhole option that maps pages up front for blocks that are written in full. Which callers pass it still needs a look.

The test should show that reuse actually happens. The conversion never writes row padding, so a delegate can leave a marker byte at the end of the first row. A buffer that arrives already carrying the marker is recycled memory. Portrait orientation gives 180-byte rows padded to 192, so the padding exists. Over one second I expect exactly 30 frames and at least 26 recycled; the first few need new memory until the shown frame and the spares exist. After stopping and idling, PixelBuffer::liveCount should be the starting count plus one, the preview's last picture.